The "short_table" broken-file case does not always describe an impossible table. Its entry count comes from the whole file's size, so for some program sizes the count still fits in front of the trailer. The case should fail for any program. The file should also use the shared child-process helpers now in platform testing.

Today the short_table case writes l.bytes.size() / 656 at Trailer() + 68. That count is measured against the whole file, trailer included, and rounds down. How close that product comes to the trailer offset depends on the file's length, so the case's premise is not guaranteed: whether the program under test reports "This is a error file..(5) " would hinge on its size. I want the count tied to what actually has to fit, which is the space before the trailer. So I use l.Trailer() / 656 + 1. Because that count is one more than the floor of Trailer() / 656, entries of 656 bytes never fit in front of the trailer, whatever the size. The comment needs to say this, and the expected message and other cases stay as they are.

Separately, the process helpers this file uses (ChildProcess, ProcessResult, RunProcess, WaitForFile) now come from platform/testing/child_process.h under platform::testing, and the old tests/kitdrop/process_util.h include goes away. Using-declarations keep the call sites unchanged. Other test files move the same way. After this, the suite should still pass with the new count.